Loading an earlier work file into a fresh start window has to behave as one flow. The user starts the program, types nothing, and picks an existing log with the load button. The call, town and club fields should fill in, and the club should show the list's entry even though the file stores it without its "-". OK should become enabled, and pressing it should open that same log with its QSOs. The file must stay unchanged and the log must not be marked modified. No test checks this path today, so a regression could slip through: OK staying disabled, a new file being written, or the club not matching.

I know the start window can create a new file from typed station details, and an existing test covers that. I don't have a check for the other common way in: a previous run's work file loaded through SpeedButton_fichier_charger while the window is still empty. This path touches several pieces that could drift apart. The file has to be chosen, its station data copied into the controls, and the club name mapped to a combo entry. OK has to enable itself once the form is valid, and OK has to treat the loaded file as the log to open, not as a new one to write.

The fixture I reach for is the small_log.160 test data. I don't want a second copy of the data file. A small helper, earlier_work_file, rewrites the bytes instead. It puts the club in as "ALPHACW", so the test covers the case of a club stored without the "-" that the list entry "ALPHA-CW" has. It also blanks the mail address, because with a mail present OK probably prompts first, and I want OK to go straight on. I use byte replacement on the "\r\n"-delimited lines rather than any parser, so the file matches exactly what an earlier run would have written.

The test first waits for the update report, then checks that BitBtn_OK is disabled, as it should be for an empty window. I stub choosePath and assert that it is asked for an ExistingFile. I also assert that no message box text appeared. That catches a spurious warning about the club or a duplicate file. For the fields I check call F6ABC, town "Orléans" with the accent intact, and club "ALPHA-CW".

After OK, the log window must be visible and its title must read "KOVA 160z - Log CW 160 m  earlier.160 - (1 QSO)". That proves the loaded file, with its one QSO, is what opened. Through gridModel I check the call G3XYZ in column 3 and the name "Jérôme" in column 5, which pins down the decoding of accented text. Finally the file bytes must equal what I wrote, and session().log.Modifie must be false, so opening alone never rewrites the file. I include qso_table_model.h, probably because gridModel needs the model type to be complete.